Pressing F2 for a deal's review freezes the table. Working out the review means solving the deal again from each of the human's cards, and while that runs the window neither repaints nor gives any sign of life beyond a wait cursor. The table should keep painting during the review. It should take no input meanwhile. If the work takes more than a moment, the status bar should say that it is working. Pressing F2 again while a review is being prepared must not start a second one. A review that fails should simply come back empty.

Today ShowReview sets a wait cursor and calls ReviewLines, which creates the Advisor if there is none and runs reviewer->Review(table->Log()) straight on the GUI thread. Then it restores the cursor. Nothing repaints until the solve finishes. An exception from Review would pass up through the dialog code.

I plan to move the solve onto a std::thread. The GUI thread waits in a local QEventLoop run with ExcludeUserInputEvents, so painting and timers keep working but clicks and keys are held back. When the worker finishes, it queues a quit to that loop, and then I join it. I prefer this to a QtConcurrent future or a signal-driven async flow, because ReviewLines stays synchronous for its callers. It also works cleanly when Review throws: I catch the exception in the worker and return an empty DealReview. If the thread cannot be created (std::system_error), I run the work inline. A single-shot QTimer puts kTextWorking in the status bar after kReviewNoteDelayMs (100 ms), and ShowHint restores the usual note afterwards.

Running a nested loop allows re-entry, because queued events such as timers still arrive. So a `reviewing` flag makes ShowReview return early if a review is already being prepared. I take a copy of the log before starting the thread, so the worker never touches the table while the GUI thread may be painting it.

Other changes go with this. The header needs the flag, the delay constant, the new method and review.h. A new text id 172 must be added, with kLastTextId and the used ranges bumped, and the language files probably need the string too, which still needs a look. The F2 test can no longer assume that the first modal it sees is the review, because timers now fire during the solve. It should poll until a MessageForm other than the result dialog is active, then read that form's lines and close it.